While a search runs, the run view's message list and progress bar update on every log line and percentage change. Each update repaints, reselects, scrolls and notifies screen readers, so the UI bogs down. Batch the updates during a run, but show the final lines at once when the run ends.

Today LogLine sets an item's text or appends one, then sets the current row and scrolls to the bottom for every line. BarChanged sets the bar's maximum and value on every call, and ReloadLog rebuilds the list through LogLine. A run writes lines and percentages far faster than the screen can show them, and each of those calls costs a repaint and a screen-reader update. I want the sinks to stop copying text and just record the lowest changed index in m_firstStale. A zero-interval single-shot QTimer then runs ShowLog at the next event pass, which reads the text back from the log. When no run is going, ShowLog runs at once. I prefer this to a fixed throttle interval, which would add delay without need.

ShowLog has to handle a log that was replaced and is now shorter, so it trims the surplus items first. It skips setText when the text is unchanged, and it moves the current row only if it differs. The bar should be set from the log's own values too. On PartRunState with no run going I call ShowLog directly, so the run's last lines are not left waiting on the timer. A test should check that many lines posted during a run end up as the right final list, and that a shorter replacement log trims the list.